The coach controls on the practice window carry object names in an old mixed style: "ChkVerdict", "spnTogether", "lblTogether", "ChkHintAfterMistake", "cmdWeak", "spnTarget", "lblTarget". The member pointers that hold them use the same names. Other new controls are moving to a plain camel-case scheme that describes the role, such as "statsButton", "keyCheckButton", "verdictLine" and "entriesLabel". These controls should follow that scheme too, so that tests and scripted runs that find widgets by name use one consistent vocabulary. Only the names change. Behaviour stays the same.

Today CoachControls builds its widgets through two helpers. addOption makes a checkbox from a name it is given. addMilliseconds makes a caption label and a spin box. It passes the name straight to the spin box and builds the label name by dropping the first three characters of the name and adding "lbl" in front. So "spnTogether" produces "lblTogether". That only works if every caller passes a name with a three-letter type prefix, which ties the helper to the old naming style. The weak-practice button is named "cmdWeak" directly in the constructor.

I want the names to describe the role, with the widget kind at the end: verdictBox, togetherBox, hintAfterMistakeBox, weakButton, targetBox. The matching labels become togetherLabel and targetLabel. The cleanest change to addMilliseconds is to take a bare stem such as "together" and append "Label" and "Box" itself, rather than keep the prefix-stripping. Keeping the old mid(3) trick would force names like "boxTogether" and would still break silently if someone passed a stem that is too short. I'll update the helper's comment so it states the "<name>Label" / "<name>Box" rule. addOption already uses the name it is given as-is, so the checkbox callers just pass the full new names.

The member fields are renamed the same way, m_verdictBox through m_targetBox, both in the header and at every place they are used. That covers show, showItems and the connect calls. The logic stays as it is. The QSignalBlocker guards around setValue still suppress the echo back into PracticeRun and ItemChoice. The valueChanged and clicked lambdas still forward to clickVerdict, setTogetherMs, clickHintAfterMistake, clickWeak and setTargetMs. The geometry and tooltips are untouched.

Object names work as a lookup key, so everything that finds these widgets by string has to move at the same time. The window tests click "verdictBox" and read "togetherBox" and "hintAfterMistakeBox" after a settings round-trip. The overlap test lists every added control by name. The XTest-driven scripts tick the verdict and hint boxes and click the weak button. The window tests also use "statsButton", "keyCheckButton" and "verdictLine", which are named elsewhere and probably need the same treatment in their own files. Those other files also carry a few unrelated edits: a reformatted setPracticeItems call, programFolder renamed to dataFolder on ui::Environment, and m_lblEntries renamed to m_entriesLabel in frmLexmend. Names like "cmdStart", "ChkShowPos" and "OptKeyPos(1)" keep the old style for now. I'm leaving them alone rather than widening the scope.

The main risk is a string I miss. A miss doesn't fail at compile time. It shows up as a null widget at run time, or as a test that clicks nothing. The settings round-trip test is the best guard here. It ticks verdictBox, sets togetherBox to 80, then builds a fresh window and checks that the values persisted. If any name resolved to nothing, the control lookup would fail there. The overlap test's QVERIFY2(added, name) catches a missing label name from the new suffix rule, which is exactly what would go wrong if the concatenation were off.

So the tests should confirm that every new name in the list resolves to a widget, that togetherLabel and targetLabel exist as siblings of their boxes and don't overlap anything, and that clicking or setting each renamed control still reaches the run and the item choice. I also need to search the project for any remaining use of the old strings, such as "spnTarget" or "lblTarget", so that no stale lookup is left behind.